A table reads each row's properties from its source one row at a time, and it can do this twice: once while it applies a restriction or sort, and again when the caller asks for the rows. Some sources already have every row's properties at hand while they list the rows, so these repeated reads are wasted work that slows down filtered and sorted tables. Such a source should be able to hand its rows over along with the list, and the table should use them as they are. What the caller sees, including results, ordering and failures, must stay the same.

Today the table keeps a list of `RowKey`s in `rows_`. Two paths read from the source. When the table is rebuilt and a restriction or sort is active, each key is passed to `source_->Read` to get a `PropertyBag`, which is then used for `Meets` and for the sort values. When rows are fetched, each key in the window beginning at `position_` is read again before `BuildPropArray`. If the source already produced the properties while enumerating, that work is repeated once per row, and sometimes twice.

I plan to let a key carry an optional, already read row. I'll add one small private helper that takes a key and returns a pointer to the properties: either the key's own bag, or a caller-owned bag that it fills through `source_->Read`, passing the read's HRESULT and `Failure` back unchanged. Returning a pointer avoids copying bags around. I prefer this over having the table cache bags by key, because only the source knows when it has the data cheaply, and the key is already the thing that travels from the source into `rows_`. Sources that build keys will have to fill the new field explicitly. The folder and stores table sources pass `std::nullopt` for now, so they keep reading per row exactly as they do today.

Since keys may now hold whole bags, copying them becomes expensive. The rebuild loop should move each key into `kept`, and move them again into `rows_`. The order matters here. When the row pointer refers to the key's own bag, the key can only be moved after the restriction check and after the sort values have been copied out of that bag. Otherwise the pointer would dangle. So I'll construct the entry with an empty key and move the key into it at the end. When there is no restriction and no sort, the key can be moved straight away. Keys dropped by the restriction are simply left behind. One thing needs a closer look: a row carried on a key is a snapshot taken at rebuild time, so fetching rows returns that snapshot. That is probably fine if the stamp-based invalidation rebuilds the table after changes, but I want to confirm it.

Tests should pin down several things. When a source supplies its rows with the keys, its `Read` is never called, either during restriction and sort or during row fetches, and the restriction, ordering and returned columns match what per-row reads would give. A source that supplies nothing still reads each row. A failing `Read` still produces the same per-row failure during a fetch and still aborts the rebuild.